The scan benchmark always runs with only the main window showing, so it never measures what a scan costs when the whole-scan view is open beside the window and following the scan. Users can open that view in the real application, so a heavy view could slow scans unnoticed. I want an opt-in benchmark option that opens the view for the run, with the summary line saying whether it was open.

At the moment the benchmark builds frmMain around the counting spirit, calls Form_Load and show, and then drives the scan. It never opens the whole-scan view. The usage comment lists each option, and the summary printf reports width, rows, rows per batch, USB or serial tower, and wire pace. Nothing in that output separates a plain run from one where the view is drawing as rows arrive, so the view's cost can't be measured. I'll read the new option with the existing flag helper and call it --view, matching the other options. Right after w.show() I'll call w.showWholeScan() so the view is open before any scan traffic starts. That frmMain method probably needs adding or exposing, and I still need to check that it follows the live scan rather than showing a snapshot.

The value lives in a const bool view that stays in scope until the summary. There I'll append ", whole-scan view open" to the scan line when it is set and an empty string otherwise, so output without the option reads exactly as it does today. I'll also add a line for the option to the usage comment. To check it, running with and without --view should give identical exchange counts and the expected summary text. Only the timings should differ, and the message-box handler and the noisy-path reporting stay untouched.